The plugin editor never tells users when a newer release is out, so people keep running old builds without knowing. When the editor opens, it should look for a newer version and show it. The check must not outlive the editor or the loaded plugin.

Right now the constructor sets the fixed 900 by 400 size and starts the editor timer, and nothing else. There is no step that asks whether a newer version exists. I want to kick off an asynchronous check from the constructor, just before the timer starts. The result lands in two members, hasUpdate and updateVersion, and then a repaint lets the paint code show it. The callback captures this, so it must never run after the editor is gone. I am relying on startUpdateCheck taking the component and holding a weak reference to it. That is better than having the destructor cancel the check, because cancelling could race with a reply already in flight.

The harder case is the library being unloaded while a check is still running. An editor closes well before the processor does, but the processor can be the last thing torn down. So the processor gets an UpdateCheckLifetime member, declared after the DSP memories, which makes any outstanding checks finish first. I should write a test that closing the editor mid-check never calls the callback. A second test should show that destroying the processor waits for, or ends, pending checks. The paint code that reads hasUpdate still needs a look.